The attributes fuzz target only exercises world object classes superficially. Apart from creatures, every class gets its record turned into AI by ActorAIInit, but then its state chain, damage handler and update are replaced with the harness's own generic pieces. So a turret, generator, platform or any other world object never runs its start, its own states, its hit handling, its reactions to level events or its motion. Bugs in those paths stay hidden from fuzzing. I want the target to drive these classes through their real behaviour, and to check that a hit never drives health negative and that positions stay finite.

Today the target reads a class byte and a 156-byte record, calls ActorAIInit with the class's ops from g_ObjectClasses, and checks that Health equals MaxHealth and is a whole 8.8 value. Creatures take their own branch and return early. Every other class then falls through to generic wiring. If init left no StateChain, it gets kChain. If it left no TakeDamage, it gets Hurt. Update is always overwritten with RunRowUpdate. The loop then switches among state ids 0 to 5 and ticks at three frame lengths. For a world object this means its own update never runs, and its start hook is never called. Any state it defines above 5 is never requested, and its damage and level-event code is never touched.

My plan is to separate the classes that really have behaviour. I will treat an actor as a world object when its class is not CLASS_CREATURE and ActorAIInit left it a StateChain. The init having built a chain is a fair sign that the class owns its states. It is also better than keying on a hand-written list of class ids, which would go stale as classes are added. For those actors I will call ops->start if the class has one, with g_WorldState.stage set to STAGE_STARTING around the call and then back to STAGE_RUNNING. That matches how the level loader probably starts them, though I should confirm the loader sets the stage that way. After that, the generic chain, Hurt and RunRowUpdate are only filled in for actors that are not world objects, so these classes keep their own handlers.

The state ids need to reach past 5. The turret tests step a turret into 62 and 63, so I will make the rotation a small table of 0 to 5 plus 62, 63 and 64, indexed by (i * 7 + choice) mod 9. The existing checks still hold for any id: the result is 0 or 1, a success lands on a row with that id, and the current row is what StateTableFind returns. For classes whose chain lacks these ids, they should simply fail with result 0.

Inside the loop, each world object also takes a hit. The hit size comes from the record itself: the word at 4 × (i mod 39), masked to its low 20 bits, so the first 24 of the 156-byte record's 39 words get used. Odd steps deliver HIT_BLAST and even steps HIT_ORDINARY, through DamageRecordFill and ActorDeliverDamage. The invariant I want is that a hit never takes health below 0. One edge case needs care: a record can store a negative health from the start, and a hit that does not count leaves it as it was. So the check accepts either Health >= 0 or Health unchanged from before the hit. The same word's upper 16 bits become the value of a level event. Its variant runs from 1 to LEVEL_EVENT_VARIANTS − 1, skipping 0, and it is sent to the class's current reaction in g_LevelEventReactions. Both the table and the slot can be null, so both are checked before the call.

After each tick I will also call ActorUpdateMotion so that sliding and rail movement actually moves the actor. Then I check that every position component is finite, which needs <cmath> for std::isfinite. That should catch divisions by a zero rail length or a zero travel time.

The header comment should describe the new coverage and the health rule. The invariants this pins down are: consistent state switches for every class, health never pushed negative by a hit, HazardTime never negative, and positions that stay finite under all three frame lengths. The teardown resetting WorldContext and g_FrameTicks stays as it is.